Several dialogs (the mods, duplicate-finder and directory-hog windows) each carry their own copy of the code that picks the current screen's area and centres the window on it. Each form should share one common helper for screen lookup and centring, so behaviour stays consistent and later fixes land in one place.

Right now TfrmMods::FormShow asks this->screen(), falls back to QGuiApplication::primaryScreen(), and uses that screen's geometry. If there is no screen at all, it uses a 1024×768 rectangle. It uses that area twice. First it caps the minimum width at area.width() - 10. Then it moves the window so its frameGeometry is centred in the area. TfrmDup and TfrmDirHog carry the same lookup and move lines word for word. I plan to move the screen lookup into screenArea() and the centring into centreOnScreen(). Those probably go on a shared base or helper that all these forms reach, and I need to check where that base lives and that m_scale-style members still line up.

I am keeping the returned area local. The minimum-width clamp still needs it, and each form computes its minimum differently, so only the lookup and the move are shared. The helpers have to keep the exact fallback order and the 1024×768 default, and centring still has to use frameGeometry, not geometry. A test should show the window landing centred on a secondary screen's geometry with its x/y offset, and should check that the minimum width never exceeds that screen's width minus 10.